The damaged-file test does not cover a dictionary where two attributes' index keys point at the same tree. Such a file should either open with its data intact or be refused. It must never open in a confused state where two attributes share one index.

The EverySetOpensAsItWasOrIsRefused test builds a list of damages. Each damage mutates a FileSet, and the test checks that every damaged set either opens unchanged or is refused. Earlier loops damage individual words. What is missing is a structural inconsistency: two attributes keyed on one tree. ITEMS' ID is attribute 1 and OTHER's key is attribute 5. I copy one attribute's key word over the other's, in both directions, so that both are keyed on one tree.

The key words sit in file[0] starting at word 2048 + 1 + 8, with a stride of 9 per attribute. I use get_word and put_word instead of a random corruption, so that the copied value is a real, valid tree pointer. Any garbage value would probably be caught by simpler range checks. I also do both directions, because the loader probably finds the clash only from whichever attribute it reads second. The label names both attributes so that a failure is easy to read. The opener probably needs a check that no tree is claimed twice.